There is no easy way to see what the gateway web panel dialogs actually look like. We want the tests to save screenshots when an artifacts directory is set. That should cover a loaded panel in the real web engine, and the loading and error states in several languages including right-to-left. Reviewers can then check the layout by eye.

The auto-fill tests in this file already open a GatewayUrlDialog on a local page served by m_server and wait for it to load. The dialog also gets dismissed at the end of the preceding test. So a screenshot of a loaded panel only needs a simple page: a heading, a password input with a "Gateway Token" placeholder, and a Connect button. I'll open it, wait for `loaded`, and save `m_window->grab()`. The test skips when BRIMLET_TEST_ARTIFACTS is empty, so normal runs are unaffected. It creates the screenshots subdirectory with QDir::mkpath, and waits until the grab is non-null before saving, because the web view may not have painted yet. The test should pin down that the page loads and that the PNG is actually written.

The fake-view test file gets a similar test covering loading and error, for en/de/ja/ar, with RTL for Arabic. Once I look at those images, the error view should sit on white like the page it replaces. Right now m_stack is a QStackedWidget holding only the error view. I'll make it a plain QWidget with a zero-margin QVBoxLayout. It and m_errorView get a white Window palette and auto-fill, and the QStackedWidget forward declaration and include go away.